The QML tests for the laps pages cannot easily get a real lap log. There is no ready way to produce a file of laps on the synthetic circuit, and no way to ask where that circuit's start line sits. That makes the lap search, best-lap and error paths hard to cover from QML. I want the test helper to write such a log on request, with control over:

- how many complete laps there are and how fast each is,
- how many incomplete (cut) laps come first,
- whether a start point or GPS channel is present,
- whether the file is a log at all.

The helper should also report the circuit's start line so tests can check it against results.

The helper today writes raw blocks to its own folder and builds dash and PDM blocks from a seed, but it knows nothing about laps. The C++ tests already build lap logs from TrackGenerator and VlogBuilder. For example, the kernel test saves a log with and without a start line and checks "lapsCount" and the startPoint values against Circuit(). I can reuse those builders behind one invokable method that takes a file name and an options map, writes the file in the helper's dir, and returns the path, or an empty string if the write fails. Using the same generators keeps the QML fixtures consistent with the C++ ones. A second invokable returns the default Circuit's lat, lon and course as floats, matching how the header stores them, so QML comparisons are exact.

For the plan I start a quarter perimeter before the line and drive that quarter at line speed, so the first crossing is clean. Each "cut" lap drives half the circuit, leaves a 61-unit gap, then drives the other half; the lap finder should list it as incomplete. Each complete lap drives a quarter at line speed, half the circuit at the requested far speed, and a quarter back at line speed, so the far speed decides the lap time. A final quarter leads out past the line. The default speeds are 25, 28 and 26. Any "laps" option replaces them entirely, so an empty list gives no complete laps.

The log runs at 10 Hz. The sample count comes from the GPS bytes at 80 per record. Channel 1 carries a sensor trace of that length so the log is not GPS-only, and channel 202 carries the GPS unless "gps" is false. Setting "line" to false leaves the start point out of the header. Setting "junk" replaces the whole file with plain text. A QML test should pin down the lap count, the incomplete laps listed first, the best lap falling among the complete ones, and the error text for a missing line, missing GPS or junk input.